Number conversion errors currently reach the user as English sentences, such as "'12a' is not a valid integer value", while the rest of the interface speaks Russian. A number that is well formed but too large is also reported the same way as garbage text, so the user cannot tell a typo from an overflow. I want these errors in Russian, in the program's style (for example «12a» — не целое число), and I want overflow reported distinctly from malformed input, for integers and floating point values alike.

Today FailInteger and FailFloat build the English sentence right at the throw site by pasting the text between quotes, and Evaluation::Run does the same by hand for a leftover exponent letter. The wording, the quoting and the language are all fixed where the error is raised. No caller can learn whether the value was an integer or a float, or whether it failed because of a bad character or because of its size. In ParseInteger, a magnitude past 2147483647, or past 2147483648 for negatives, is reported exactly like a stray letter. In ParseFloat, topPlace above 4932 and an infinite strtold_l result are reported exactly like bad syntax.

I do not want to swap one hard-coded sentence for another at every throw site. Instead, ConvertError takes structured facts: a NumberKind (Integer or Float), the offending text, and an outOfRange flag. It then builds its own message in one place, with guillemets and Russian wording. FailInteger and FailFloat get an outOfRange parameter that defaults to false, so the syntax failures keep their calls unchanged. Only the magnitude check in ParseInteger and the two overflow points in ParseFloat pass true. Underflow below topPlace -4952 still returns a signed zero and is not an error. The exponent-letter case in Evaluation::Run is a syntax problem, so it passes the Float kind with no flag.

Other messages shown in dialogs also move to Russian; the shell tests expect «Недостаточно памяти.» and «Деление на ноль.». The full-stop tests need Russian samples, including guillemets and a path. The tests should pin down that an integer ConvertError for "12a" reads «12a» — не целое число and gains a full stop once shown. They should also cover a too-large integer and an overflowing float, each giving its out-of-range message and not the invalid-value one.